The single-run lock on the PC is only let go when the cleaner's lock object is destroyed. It should be let go as soon as a run ends or the user declines to start. Otherwise another clean-up, or a later run in the same process, stays blocked for no reason.

Today Win32InstanceLock only calls ReleaseMutex in its destructor, and only if held_ is set. The mutex name sits in an anonymous namespace inside this file. Acquire creates a fresh mutex handle on every call made while the lock is not held, which is wasteful once releasing becomes possible. Form1 is going to call Release after a run finishes and when ConfirmStart is declined, so the interface needs a Release, and the Win32 class has to implement it. The destructor can then just call Release. Release must clear held_ so that releasing twice, or releasing and then destroying, never calls ReleaseMutex on a mutex we no longer own. Acquire should reuse the existing handle and only create one when there is none.

I'm moving the name to the header as kInstanceLockName so other code, such as tests, can refer to the same global name. The comment about thread ownership still applies. Release has to run on the thread that acquired the lock. The adapter test should check that after first.Release(), a second lock on another thread gets Acquired. FakeInstanceLock also needs Release.